The build tool accepts no way to stamp version-resource details or a UAC manifest into the produced executable. Users want to set copyright, file and product versions, an execution level (or a shortcut for administrator), and supply their own manifest. Bad values must fail with a clear message naming the option and the offending value, and must leave no partial output behind.

Today the failure table in the FailsCleanlyWithoutLeavingAnOutput test covers only the stub and icon options. Each entry pairs arguments with an exit code and expected message text. The build is run with those arguments appended to build_args(exe), and the test probably also checks that no output file is left. I am adding --copyright, --file-version, --product-version, --execution-level, --uac-admin and --manifest. Each one needs a matching rejection path in the argument parser and the resource writer. Those live elsewhere, and I still need to check where the existing icon validation sits so the new checks run before anything is written. Usage errors return 2. An unopenable file returns 1, matching how the existing "cannot open" cases behave.

The test should pin the exact wording. A control character in the copyright is rejected. A version part above 65535, a non-decimal part, and an empty part ("" given together with --version 1) are each rejected. An unknown execution level lists the three valid names. A manifest that is not XML reports the line number. --manifest cannot be combined with --uac-admin, and --uac-admin cannot be given together with --execution-level. --uac-admin=yes is refused because the flag takes no value. Pointing --manifest at the exe path, which does not exist yet, gives "cannot open". I write good.manifest as a minimal "<assembly/>" before the loop, so the conflict case fails on the combination of options and not on a missing file.